Several GUI test files each carry their own copy of the same "mouse moves over a widget" helper, used to trigger hover hints: one as a named function with a comment, one without, and one as a lambda. This duplication should go. Every test suite that needs hover should share a single definition next to the other user-action helpers, so hover behaviour stays consistent.

In this test file, `hover` is a free function in the anonymous namespace. It builds a `QMouseEvent` of type MouseMove at local point (3, 3), with the global position taken from `mapToGlobal`, no buttons and no modifiers, and sends it with `QApplication::sendEvent`. Another test file has the identical function. The card window test has a lambda that does the same thing with `QPointF` coordinates. Three copies can drift apart, so I'm moving one version into the `UserActions` header as an inline function, beside `fill` and `pressEnter`.

That header needs to include `<QMouseEvent>`. Each test then drops its local copy and adds `using UserActions::hover;`, just as it already does for `control`. Keeping the integer `QPoint` form matches two of the three copies, and the events are equivalent. Leaving the anonymous-namespace copies in place would make the calls ambiguous, so all of them must go. The existing hint tests, such as the `panInfo` status text after hovering `cmdStampa`, should still pass unchanged. They are what confirm the shared helper behaves the same as the old copies.